If the settings file or a language file is not a regular file, for example a named pipe, a device, a socket or a folder, the profile code should not hang or clobber it. A pipe can stall start-up while it waits for a writer, and a write can swap the odd file for a regular one. Reads should treat such a file as missing at once. Writes should fail, leave the file where it is, and give a reason.

As I understand it, ProfileData::Load and ReadProfileString open the path directly. On a FIFO that open blocks until some writer shows up, so start-up can hang. WriteProfileString probably builds a temp file beside the target and renames it into place. That rename would put a regular file where a pipe, device or socket was, or leave a temp file behind when the target is a folder. I want both paths to check the kind of file first, with a status call and not an open. A non-regular file then reads as absent, giving an empty string and no ProfileData, and a write refuses before it creates any temp file. Its error should say why: EISDIR for a folder, matching what writing over a folder would report, and the shared kNotRegularFile code for everything else. The data and test-data code refuse such a file with the same code, and the batch-fun and settings code fall back to the defaults, so the helpers in fileio have to provide it.

The test should loop over every kind in kNonRegularKinds. A HangGuard is needed so that a regression which opens a pipe fails the run instead of hanging it. For each kind it should check four things: the load is empty, the read is empty, the write fails with the expected error, and the path is still not a regular file. It should also check that no temp files are left in the folder.